The test fixture that restores the main frame after each GUI test sometimes fails to restore it. If a test opens a document just before it ends, that document's first drawing fits the frame to it. That drawing can come after the frame has been put back, so the frame grows again. When the check fails, it only says the frame is unsettled. It does not say where the frame was expected, where the display shows it, or where wx has it. The teardown should reliably return the frame to its starting place and size. Any failure should name all three rectangles.

Today the teardown first waits for the frame to stop being maximized. Then it checks the frame's rect against m_framerect. Only if they differ does it wait for the frame to settle and call SetSize. Last, it expects windowlayout::awaitsettled to succeed. The existing comment assumes the last thing the test asked for was the fit of a new document's first drawing, and that the window manager had already answered it. That assumption fails when the document's first paint has not happened yet. The frame is put back, the canvas then paints, the fit runs, and the frame grows. The final check then sees a frame that is settled but the wrong size, or that never settles. In either case the message gives no detail.

My fix is to wait for the canvas to draw before putting the frame back. I take g_frame->getcanvas() into a wxWeakRef, in case the canvas goes away meanwhile. If it is shown on screen, I call awaitpaint on it. After that I always call awaitsettled, not only when the rect differs. This covers GTK taking a late answer to an earlier size as the answer to the next request, and a rect that looks right while an answer is still pending. Only then do I compare and call SetSize. g_frame may have become null during the waits, so it needs a check there.

The final check should be about where the frame ends up, not only about whether it settled. I add a helper, putbackfault, that waits for the frame to settle and returns an empty string on success. On failure it returns text naming the expected rect, gtkreadback::framerect, and GetRect. When the frame did not settle, it also appends the settle message. EXPECT_EQ against an empty string then prints that text. The rect formatting was a lambda inside unsettled. It becomes windowlayout::recttext so both places share it.

Edge cases are a frame that closes during the waits, a canvas that is hidden (I skip the paint wait), and display and wx disagreeing even once settled. The fixture's own tests should pin down two things. A test that opens a document at its very end must still leave the frame at its starting rect. And a failure message must name all three rectangles.